The controller's responder tables, meaning the gets it answers and the sets it accepts, along with their two lookups, currently live with the network record's lifetime and initialisation code. That module has no use for them. The only user is the receive path, which decides whether an incoming command gets a report or is accepted as a set. The shared internal header also advertises them as network-wide state. I want the tables and lookups to live with the receive code that consults them, with the lookups behaving exactly as now. A test should pin down which frames match.

Today the initialisation module holds `ctlr_get_tbl` and `ctlr_set_tbl`. The get table is built from `zwcls::get_t` entries, and a `static_assert` checks that each get appears once. The same module defines `zwnet_ctlr_rpt_cmd_find` and `zwnet_ctlr_set_cmd_find`. Both parse the command with `zwif_cls_cmd_get` and scan their table for a class and command match. The get lookup also returns the report command. The internal header declares them, and its opening comment lists "responder tables" among what the network modules share. The lookups are probably called only from the receive handler, so they sit in the wrong place. That is also the only reason the init file includes `zwcls.h`.

I will move the tables and both functions unchanged into the receive module. They go in its anonymous namespace, next to its other constants, and the receive module gains the `zwcls.h` include. I will keep the functions with external linkage, outside the namespace, so a test can call them. Their declarations move to the receive header, where `zwnet_rpt_snd` and `zwnet_grp_list_chk` already sit. I will drop them from the internal header and update its comment. The init file then loses `zwcls.h`, and it also trades its `zwnode_q.h` include for `zwnode_q_thrd.h`, which I should confirm still covers what it uses. Making the functions file-static would be tidier, but it would take them out of reach of tests.

The test should cover several cases. A Basic Get yields 0x03 and a Basic Set with a value matches as a set. A get with report 0x07 should resolve, and so should Powerlevel Test Node Set (0x73 0x04). A Supervision Get carrying extra bytes should yield 0x02. A one-byte frame fails both lookups. Frames starting 0xF1 are treated as two-byte classes and should miss, and a get for a class the controller does not answer, such as 0x25 0x02, should miss as well.